The consistency check in this test helper keeps a separate formatting function and an extra stream include only to label its scoped trace. That is more code than the job needs. The trace should be built where it is used and still name the term, composition, T and V.

Right now ExpectConsistent calls SCOPED_TRACE with a string from describe(). That function builds an std::ostringstream, sets precision 17, and writes the term name, the five composition entries, T in K and V followed by "cm3/mol". Its only purpose is to feed that one trace, and it is the only reason <sstream> is included. gtest's SCOPED_TRACE already accepts a testing::Message, which streams the same way. So I can build the message inline and delete both describe() and the include.

I believe testing::Message sets a high floating-point precision for doubles on its own, so the explicit precision(17) is probably unnecessary, but I still need to confirm how it prints values. The inline version keeps the term name, all five x entries, T with its "K" and V. It drops the "cm3/mol" label, which I accept because V is always in the same units here. Nothing else should change. There is no new behaviour to test, so I only need to make a consistency check fail on purpose once and read the trace text.